The "tonight" dialog's eclipse list is supposed to read as a table, but its lines do not line up under the column header. In a proportional font the figures drift, which makes the night plan hard to scan. The list should show aligned columns, and the header should explain the units plainly.

Right now CTonightDialog::Init fills the list with one TonightLine string per eclipse. The control above it, `columns`, holds a header string that uses runs of spaces to sit over each field. The list box draws its items in the default proportional font, so padded text cannot stay aligned. The spaced header cannot line up with the items either. I want CListBox to be able to show its items in the desktop's fixed-pitch font. The Qt backend can set that font on the QListWidget from QFontDatabase's FixedFont, and the dialog can turn it on right after list.Init.

I will not try to keep the header aligned, because `columns` is a static text and would still be drawn proportionally. Instead I will turn it into a sentence: start, middle and end are in UTC, and the object and Sun altitudes are in degrees at start, middle and end. Whether TonightLine pads each field to a fixed width still needs a look. If it does not, the monospace font alone will not align the columns. A test could pin down the TonightLine output widths. The font change itself is visual only.